The guide's spoken name is formed by cutting the last four characters off whatever name the user chose. For "meccanismo", which has no extension, that gives "meccan". This clipped name should go away entirely. The name tests should check only the saved path.

Today `spokenName` returns an empty string for names shorter than four characters and otherwise returns `chosenName.chopped(4)`. The header comment describes exactly that. It assumes every chosen name ends in a four-character extension, but `savePath` only appends ".txt" when it is missing, so a bare name like "meccanismo" loses real letters. The `names_data` table has a "spoken" column that locks in "meccan" and "/home/a/M" as expected output, so the test defends the flaw.

I could rewrite it to strip a ".txt" suffix case-insensitively, mirroring `savePath`. Instead I'm dropping the helper, its declaration and comment, and the "spoken" column, its `QFETCH` and its `QCOMPARE`. Any remaining caller needs a look, since it would stop compiling. The test keeps pinning `savePath`: a bare name gains ".txt", and an existing ".TXT" in any case, with a directory prefix, is kept unchanged.